The instance-memory benchmark reads resident size from /proc/self/statm, so it works only on Linux. On Windows it cannot report anything. I want the resident-memory figure available on Windows as well, where the working set counts. I also want the editor-opening benchmark to report how much a second instance's open editor adds to resident memory, so memory regressions from the shared skin show up.

This benchmark has its own residentMegabytes in an anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which means it pulls in unistd.h. That ties it to Linux. The editor-opening benchmark now needs the same number, and copying the function into it would double the platform problem. The shared process helpers already split Windows from POSIX for processCpuMs and ownExecutablePath, so residentMegabytes belongs there. The Windows side uses GetProcessMemoryInfo's WorkingSetSize, which needs psapi.h included after windows.h. The POSIX side takes the statm code unchanged, along with cstdio.

In this file I drop the local function, its kBytesPerMegabyte constant and the unistd.h include, and include BenchProcess.h. The results here should stay the same on Linux. Both implementations return 0.0 on failure, so a failed read shows up as 0.0 rather than as garbage. The opening benchmark prints one more value per process. Its parser then has to expect columns.size() + 1 values, and it takes the median of the last one.